The month's pay calculation and the payslip report each repeat the same rules: the nine deductions that make up the total withheld, and the split into amount to pay or debt. The new window for taxes on the payroll fund needs these rules, plus the 20% pension contribution and the employee's income so far this year. All these screens should share one definition so their figures cannot drift apart.

Today ComputeTaxInto adds AVANS, ALIMENT, PODOTCHET, SSUDA, PROCHIE, VYCHMATERIAL, VYCHTOVAR, N12 and DOLGRETURN into VYCHETYL. It then writes either SUMM minus withheld into KVYDACHEL or withheld minus SUMM into DOLGL, and zeroes the other field. It applies a local 0.20 rate to the fund for F28. PayslipReport::PrintRecord adds the same nine fields in a different order, which gives the same exact result. It only ever sets one of KVYDACHEL and DOLGL and never clears the other. I am moving these rules into the pay calculation interface as Withheld, Settle (returning toPay and debt) and PensionContribution. Both callers and the Zelvo window will use them. As a result, the payslip now writes zero into the unused field instead of leaving it untouched. Keeping the logic only in the month code would have meant copying it a third time.

The Zelvo window also needs the employee's income to date. IncomeToDate adds FOND, BOLNICA and COMP over records with NBA:NUM equal to numG and NBA:DATA at most datN, and it reports through `read` whether the table was read to its end. The filter has no year bound, so whether the table holds only the current year still needs a look. Tests should check Settle with accrued above, equal to and below withheld, where equal gives both zero. They should check that Withheld covers all nine fields and that PensionContribution is fund × 0.20. For IncomeToDate they should cover the inclusive date bound, other employees being skipped, and the read flag.